Opening an image currently reads the whole file into memory before a decoder looks at it. This is costly for large files, and each format reads the file its own way. Decoders should read only what they need, from one shared source. A cut-off file should still show the rows it holds.

Right now ReadImageFile calls stat and checks S_ISREG, so folders and named pipes are rejected. It then passes the path to each format's decode in turn. Each decoder then reads the file itself: GIF reads the head with ReadFileHead and then all of it with ReadFileBytes, and JPEG hands a whole memory buffer to jpeg_mem_src. I am moving the decoders onto a ByteSource. Each one pulls bytes as its library asks: GIF through a SourceReader, JPEG through its own source manager, PNG through a reader that stops once the last row is decoded.

ReadImageFile should open the file once with ByteSource::OpenFile and give the same source to every format. It should no longer stat the path itself. That relies on OpenFile throwing CodecError for anything that is not a regular file, and I still need to confirm OpenFile does that. A CodecError there becomes nullopt. The ImageFormat decode entries need to take a ByteSource instead of a path. The bad_alloc handling in the loop stays as it is. Tests should check that a directory and a FIFO give nullopt without hanging, and that a valid file still decodes through the first format that accepts it.